capture-view has no --help or --version. A bad command line only prints a one-line usage with no explanation of the options, and errors always go to the terminal. That is useless when the program is started from a desktop launcher. Users want real help text, and they want errors to reach them when there is no terminal, through a --desktop option.

Today each ViewOption carries a meaning string that only documents the option, and the header also exports view_usage, a hard-coded "Error: usage: ..." line. main prints that line with puts when read_arguments fails. That gives two places to keep in step with the option table, and the usage text can't grow into real help. I'm moving descriptions and usage into a help text, probably kept under help/, that main hands to answered_help_or_version and usage_error. So ViewOption keeps only name, value and group, and view_usage goes away. ConvertOption loses meaning the same way. The header comment should now point to --help for the descriptions and drop the claim about usage-line order.

I still need to check for any other readers of view_options' meaning, or of view_usage, such as tests or a generator, and update them. Tests should pin three things. Group clashes like --y-up with --z-up are still refused. A refused command line reports the usage error through report_error. --help and --version exit 0 before any conversion starts.